Start-up is slow because the fret and chart windows, which begin hidden, load all their scaled fonts while the application starts, even if they are never opened. Fonts should be loaded only when such a window is first shown. Sizes and positions should still be ready at start-up.

Today FormLayout::apply scales the stored design for the screen, builds the fonts (capped below 120 ppi so text never shrinks as resolution grows), sets them on the window and its controls, and only then places the controls. The fret and chart windows call it from applyLayoutAndDefaults while still hidden. Loading fonts is the costliest part of start-up, so that work is spent on windows the user may never open. I will split apply. Geometry, design indicators and the client's fixed size are set at once. Fonts, and the edit heights and label sizes that follow from them, go into applyFonts. For a hidden window, a one-shot event filter runs that step on the window's first Show event, before it reaches the screen.

I prefer this over lazy calls in each window, because both windows share one mechanism. Calling apply a second time must cancel a pending step. Destroying the layout must cancel it too. So I hold it in a QPointer, delete it in the destructor, and disable copying. Visible windows, and the default Fonts::Now, keep the immediate behaviour. The stored geometry must be rebuilt in applyFonts for the cap. The fret test will check the fonts only after clicking Button1 shows the window. The chart test's 16-pixel text-height check will move after its GrafiekButton click.